In the live phase of the file index, every change waits out the full batching delay before its folder is read again. A user who saves one brush file has to wait before it shows up. What I want instead: a lone change is picked up almost at once, and a newly created file is announced as soon as it is closed, so it arrives whole and is not reported again as changed. A folder that keeps changing, such as an archive being unpacked into it, should still be read in batches.

Today handleEvent marks a folder dirty on a create, delete or move-in of a matching entry. It handles IN_CLOSE_WRITE only by reporting an already known file as written. The dirty folders are then probably flushed on a timer driven by update_max_ms, so a single save costs a whole batching delay. Making that delay short for everyone is not the answer. A burst of events in one folder would then mean one read per event, and a file created but still open would be listed half written and then reported again through the close.

I am adding a second delay, update_lone_ms, which defaults to 1000 like update_max_ms. It applies to a folder that was not read again lately. I track mReadAt per folder, so a folder read recently still waits until update_max_ms after that read. I also track mUnclosed: matching files seen by IN_CREATE and not yet closed. Such a folder is held until the file is closed, or until update_max_ms after the first unclosed creation, whichever comes first, which preserves the old upper bound for a file that stays open. A close, a delete, or a move out (including the from side of a move) drops the name. When the last held name goes, the folder is flushed as soon as nothing else holds it. stop() clears both maps. The keys in mReadAt are never dereferenced, so a folder that disappears just leaves an entry that expires. BrushFileSearchImpl sets update_lone_ms to 0.

The test sets update_max_ms to 60000 and update_lone_ms to 0, so only the prompt path can deliver anything within the test. I use a change in a separate folder as a sync point to show what was held back. The test must show three things: a file still open is not added until it is closed; once closed, it is added and nothing lands in written; and a second change in a folder that was just read stays held back while another folder's change comes through.